When a window's web view data directory cannot be created, the window is already built, registered and announced with "window-created" before the failure tears it down. A failed window should leave nothing on screen and emit nothing. Each window entry should also keep its configuration for later lookups.

Right now build_window creates the GTK window, registers it through add_window, and fires "window-created". Only then does create_webview resolve and create the data directory. On failure it destroys the widget, but the store entry and the event already exist; whether anything removes that entry probably still needs a look. The directory step is the one fallible part of create_webview, so I split it into its own helper and run it first in build_window. create_webview then cannot fail, returns nothing, and takes the prepared directory.

While I'm here, add_window takes the WindowSettings itself instead of a copied label. It stores the label plus a pointer in a new settings field, so code holding a WindowEntry can reach its configuration. The pointer is only sound because the settings are the configuration's entry and live for the run. Callers must never pass a temporary, and I should check any other callers of add_window. A test should make the data directory uncreatable and check three things: no "window-created" event fires, no window is in the store, and the error comes back. A second test should check that entry.settings points at the config entry passed to build_window.